The batch tool's --option accepts only 1 or 2. Any other value, such as 3, should stop the run with exit code 2 and a clear message naming the bad value. With --option 1, pages should be named from the first column alone, even when tag flags like --tagf0 are given.

I can't trust the batch tool to reject an --option value outside 1 and 2. If such a value slips through, it probably picks some naming rule silently instead of failing the way other bad options do, with exit 2 and a message prefixed "corvella-batch :". I'll check the value where the options are parsed. The message should be "--option vaut 1 ou 2, pas : 3", so the user sees both the allowed values and what they typed. Option 1 also needs a look: a tag flag such as --tagf0 must not change the names it produces.

In the existing test I'll reuse the same paths. First I'll pass 3 and pin the exact outcome. Then I'll switch to 1 with --tagf0 2 and expect "Traitement terminé...". The pages folder still holds the two tagged pages from the earlier run, so it should end with four files, adding "lyon.htm" and "nantes.htm".